The UI tour for the marked-goods receipt flow covers the status and measure pages. It never checks what happens when a cashier enters a fractional quantity, 1.500, for a piece good sold in a lot of 4. That entry should be refused with an error dialog, and a tour stop should pin this down.

The kTourStops table drives a scripted walk through the sales dialogs. Each stop has a name, a key sequence, an expected result (either a file snapshot or a title), and a drive/osal setup. The marked-goods stops already reach the planned status page with !241 .9 .9 .6. Nothing there exercises the goods page with a lot size and a bad quantity. I add a stop that starts from that same prefix, sends key code 14 to clear the lot's 0, types 4, and moves on. It then goes down three fields and types 1500, which should be read as 1.500 of a piece good. That is part of a piece, so it has to be rejected.

I expect the title ОШИБКА and not a file snapshot. The refusal is what matters, not the exact layout of the error. Matching on the title keeps the stop from breaking when the dialog's wording changes. The setup string is the same as the neighbouring stops, so the shift and FFD 1.2 marking state match. I place the stop before the measure page so the ordering by page stays readable. If the goods page does not yet refuse this input, it has to be fixed elsewhere too.